The slide show tests reach straight into the slide show window's public widget members: the photo box, the two step buttons, the end button, the two layout buttons and the thumbnail strip. That ties every test to how the window stores its controls, so those members cannot become private or change shape without rewriting the tests. The tests should find each control the way the user sees it, by its name on the form (and its position in a numbered group), and keep checking the same pixels, geometry, clicks and slide numbers as today.

Right now the fixture's slideColour reads window().photoBox->image(), and the tests click window().stepButtons[0] and [1], click endButton, query layoutButtons[0] and [1] for visibility and geometry, and read and click thumbnailStrip. Every one of these is a public field on SlideShowWindow. The clip window tests, the main window layout tests and the X11 viewing tests do the same with their own forms. So the windows have to expose their widgets as fields, which keeps them from tidying up their internals.

The aim is to stop the tests depending on those fields. I want one shared test helper that takes a form, an object name and, for grouped controls, an index. It finds the child widget of the requested type and fails loudly if the widget is missing, so a test never runs on with a null pointer. The clip window, main window and X11 tests move to the same helper, and all of them include the same support header. The X11 rig also stops building its own MainWindowView and takes the view from form.view() as a MainView reference. That fits the same idea: the tests stop putting together window internals themselves.

I could instead give each window accessor functions for its controls. The code pushes against that, though. It would still make the window's public surface mirror its widgets, only with methods in place of fields. Looking a control up by object name uses something Qt already has and keeps the tests at the level of what is on screen. The cost is that names become a contract. SlideShowWindow, ClipWindow and MainWindow each need to give every control a stable object name, and numbered groups like the step, layout, size and area buttons need names the helper can resolve from a base name plus an index. I still need to check that each window sets these names, and in the form the helper expects.

The type I ask for matters. The photo box and thumbnail strip are PictureBox, because the tests read image() from them. The end and step buttons are QPushButton, because they call click(). For the layout buttons I request PictureBox, since the tests only mouse-click them and check isVisible and geometry. That matches the type the window really creates, probably a picture box and not a push button, but I should confirm it. If the type is wrong, the lookup should fail clearly and not hand back a cast to the wrong type. The old loop over the step buttons used a brace list of field pointers, and it becomes a brace list of looked-up pointers, so the loop body stays as it is.

Nothing the tests assert should change. The colours at the same points stay the same, and so do the geometries for the ten- and eleven-slide strip offers and for the small screen. The strip clicks with the left and right buttons at the same positions, the grey sign colour and the 999-slide cap are unchanged too. Because the lookup runs again on each call, a control that is hidden and shown again, like the thumbnail strip, is simply found once more. A restarted show, as in the shorter-show test, should still find the same named children on the reused window.

The proof is that the whole existing suite passes unchanged in meaning while going only through names. After that, the window fields can be made private in a later step without touching these tests. The helper itself needs a check that asking for a missing name, or for the wrong type, fails the test and does not crash.